The capture tool's final summary line always says "N file(s), the last NAME", even for a single output file. That reads oddly. It should name only the file when there is one and keep the count when there are several. The reconnect status should also say how long it waits.

Right now CaptureSession::Finish writes a single summary to err_: the message, the frame count, the byte count, and then "bytes in " + FileCount() + " file(s), the last " + CurrentName(). In the common case of one file this gives "1 file(s), the last capture.xyz", which is clumsy. I'll build a prefix that holds "N files, the last " only when file_.FileCount() is greater than 1 and is empty otherwise. One file then reads "bytes in NAME". Keeping it as a conditional QByteArray means the rest of the concatenation stays as it is. I can't see whether FileCount() can ever be 0. If it can, the empty prefix handles it the same way as the one-file case.

The same pass touches CaptureClient::Lost. It now reports the actual reconnectTimer_ interval, formatted with FormatG from packets/numbertext.h, as "waiting X s to reconnect: REASON". The header comment for stateChanged needs updating to match. A test should check the summary text for a one-file run and a multi-file run, and the formatted reconnect interval.